The help-picture texture has its own one-off keep/release wrapper that just forwards to the general per-key texture call. This leaves two ways to do the same thing. Callers and the catalogue test should use the single per-key call, with the help texture named explicitly, so only one path needs maintaining.

Right now the header declares KeepTexture(catalogue, device, key, kept) and also an inline KeepHelpPictures(catalogue, device, shown). That wrapper does nothing except pass TextureKey::Helptexture through. It is used by UpdateSharedPages, which keeps the pictures while helpLevel > 0, and by the catalogue test. I could keep the wrapper for readability. But it hides which key is involved, and it suggests help pictures are handled specially when they are not. So I am removing it and calling KeepTexture with TextureKey::Helptexture directly.

Behaviour should not change. UpdateSharedPages still passes helpLevel > 0, and the call still happens only when Device(game) returns a device. I should search the rest of the project for other KeepHelpPictures callers before dropping it. In the test, I keep the same checks. The texture is absent before keeping. Its size rounds from 100 x 60 up to 128 x 64. Releasing it lowers device.textureCount() by one.